The fuzz harnesses for snapshot loading, WAL replay and the directory lock each carry their own copy of the same support code. That code reports a violated property and aborts, models store contents, dumps a store into that model, makes a scratch directory that is removed at exit, and reads and writes scratch files. The copies have already drifted apart. I want one shared version that every harness uses, so that a fix or a stricter check reaches all of them at once. Each harness must still get its own recognisable scratch directory, and every property it checks today must be kept.

Today each harness defines its own `fail`, which prints "property violated: …" and calls `std::abort`. The snapshot and WAL harnesses also each define a `Value` struct and a `Model` map. `Value` records the kind (0 string, 1 list, 2 hash, 3 set), the expiry and the payload. Both also have a `dump(Store&)` that walks every shard's table and turns each entry into a `Value`. All three harnesses have a `scratch_dir()` that picks `/dev/shm` if it is writable and `/tmp` otherwise, calls `mkdtemp` with a harness-specific prefix (`tolvex-snapshot-fuzz-`, `tolvex-wal-fuzz-`, `tolvex-lock-fuzz-`), and registers an `atexit` hook that removes the directory. Two of them have a `write_file` built on `std::ofstream` that fails if the stream goes bad. The lock harness has a `read_file` and writes its LOCK file with an inline ofstream block that never checks for errors.

The copies are close to each other but no longer the same. That drift is the real problem. The snapshot `dump` calls `fail("one key held twice")` when a key shows up in two shards, and the WAL one does not. The WAL `dump` holds a `SharedGuard` on each shard's lock while iterating, and the snapshot one does not. The lock harness skips the write check entirely. Each of these is a small property that one harness enforces and another silently lacks.

I'll move all of this into a shared header in its own `tolvex::fuzz` namespace. That header provides `fail`, `Value`, `Model`, `dump`, `scratch_dir`, `write_file`, `read_file` and the `fs` alias. Each harness then drops its local `namespace fs` and adds `using namespace tolvex::fuzz`. The harnesses still use `fs::path` after the move, so the alias has to come from the shared header. For the merged `dump`, I think it should take the shard lock and also reject duplicate keys. Taking the lock is harmless in a single-threaded load, and the duplicate check is a store invariant worth asserting everywhere. I still need to confirm that the WAL harness never holds a shard lock when it calls `dump`, because `SharedGuard` would then deadlock or misbehave.

A single hard-coded prefix would make it impossible to tell the harnesses' leftover directories apart, and they may run side by side. So `scratch_dir` takes a name, and callers pass "snapshot" or "lock". The current cleanup hook re-enters `scratch_dir()` with no arguments, which no longer works once there is a parameter. The shared version has to capture the created path itself, or keep one directory per name, so that the hook removes the right one. Since each harness binary only ever passes one name, a per-name cache is simple enough. It is also correct if one binary ever passes two names.

Other edits follow from the move. The snapshot harness stops including `<fstream>`. The lock harness stops including `<fstream>` and `<sstream>`, and replaces its inline unchecked ofstream block with `write_file`. That quietly adds a failure check where there was none. Every `scratch_dir()` call in the snapshot harness becomes `scratch_dir("snapshot")`, and the lock harness's becomes `scratch_dir("lock")`. The WAL harness's call changes the same way. The reference models, `ref_read`, `ref_replay`, `accounted`, `load_store`, `drop_undecided` and `purge` all stay where they are, because they are specific to one harness. The shared header's includes must cover what `dump` needs, meaning the store, entry and collection headers.

To verify, I'll build all three fuzz targets and run each briefly on its existing corpus. Nothing should fire that did not fire before, except where the stricter shared `dump` or the checked write is meant to catch something. I'll also check that each run leaves no scratch directory behind in `/dev/shm` or `/tmp`. While a run is going, the directory names should still carry the harness name.